Several benchmark and test programs each keep their own copy of the same Windows helpers. These include a high-resolution millisecond timer and a recursive directory delete, and in the tests also Wine-aware symlink and keyboard helpers. The copies drift apart; one timer returns seconds and another milliseconds. These helpers should live in one shared place so every program uses the same behaviour.

This benchmark file defines its own now_ms, which reads QueryPerformanceCounter against a lazily cached frequency and returns milliseconds. It also defines remove_tree, which walks a directory with FindFirstFileA, skips "." and "..", recurses into subdirectories, deletes files and then removes the directory itself. The CRC benchmark has a near twin, now_seconds. The files tests carry run_unix, unix_path and the link helpers, and the button tests carry ShiftHeld. I want all of these in a shared support area, and I'll include support/timer.h and support/scratch.h here instead of keeping the local copies. The shared scratch header probably provides the tree cleanup that bench code still calls, so I need to confirm its name and signature match the existing call sites in this file, or update them.

I'm standardising on milliseconds rather than seconds because this file already works in milliseconds. That means the CRC benchmark has to divide by 1000.0 at its call site to keep best_seconds returning seconds. The shared timer must keep the lazy frequency initialisation so the first call is correct. private_mb stays here because only this file uses it. Tests elsewhere, such as the err_line to err_body rename, need to build against the shared headers. A quick check is that the benchmarks still print the same units and that the scratch directories are gone after a run.